In the rollover window (Form7), releasing the mouse button over the preview behaves differently depending on the code choice. With the modern code, the mouse-over picture comes back on release, because the pointer is still over the link. With the classic code, the default picture shows instead, even though the page would still be hovered. This makes the preview misrepresent the classic page.

Release over the preview should show the mouse-over picture in both codes, unless mouse-over is switched off with Check2. Every way of leaving the preview must still return to the default picture.

Today the classic and modern codes disagree at one moment: the button coming up while the pointer is over the preview. The tests encode this. modernReleaseKeepsTheHover expects Picture::Default for its "classic" row and Picture::Over for "modern". The per-state table gives every row a release column of Picture::Default. Several other tests also expect Default straight after a release on the preview: holdingTheButtonOverThePreview, the right-button path, throughThePlatform, and the colour check near the end. The modern expectation matches what a browser does, since the link is still hovered. So the classic preview is the one that is wrong. The classic path probably resets to the default picture on release instead of to the hover picture; that still needs a look in the implementation.

The release column in the row table shows the problem clearly. It never depends on which picture the row was showing beforehand. The only thing that decides the released picture is whether Check2 (mouse-over switched off) is checked. Keeping a per-row field would only invite the values to drift. I will drop the column from the struct and each row, and compute the expectation inline: Picture::Default when check2 is set, Picture::Over otherwise, with a short note that the pointer is still over the preview. The remaining columns (over, press, restore, overChecked) stay as they are.

The classic row of modernReleaseKeepsTheHover becomes Picture::Over, and its comment should say the behaviour holds in either code. I will keep the test's name so the data rows and history stay recognisable. The "modern, mouse-over switched off" row keeps Default. The expectations after release in holdingTheButtonOverThePreview, the right-button test, throughThePlatform and the colour test all move to Over. In holdingTheButtonOverThePreview, the later part with Check2 checked keeps its existing expectations. In throughThePlatform, a follow-up move over the preview already expects Over, and moving back to the background comes after that, so those checks still hold.

The real risk of the change is the reverse case. If release now leaves the hover picture up, something else must take it down. Before, release in the classic code always cleared it, which hid any missing leave handling. I want a test that checks every exit in both codes. The first is a fast move from the preview straight onto a neighbouring box (Check2), with no stop on the background in between. The second is a move out of the window entirely, to a point beyond its bottom-right corner. The third is a press on the preview followed by a release outside it, at a negative x. Each starts from a state verified as Picture::Over after hovering the preview from the background, and each must end on Picture::Default.

I will build these as data rows from the three ways crossed with classic and modern, passing the way as an int and the code as a bool. The ModernCode checkbox gets set before hovering.

The release-outside case matters most. Qt sends the release to the widget that took the press, so the code has to notice that the release point lies outside the preview. It cannot assume the pointer is still over it. The move-out-of-window case depends on a leave reaching the preview, or the restore rules firing, when the pointer exits the top-level window. The neighbour case checks that passing between sibling widgets still counts as leaving.